Two bench programs each carry an identical block of code that starts the simulated Q7 box on a free port, waits for it to print its port, and exports that port to the environment. The copies can drift apart. Starting the box should be shared code that both programs use, with the same behaviour in each.

Today this main starts Q7SIM_PFAD with "--port 0 --host 127.0.0.1" plus a frames log. It reads standard output under a 10000 ms QDeadlineTimer until a "PORT " line ends in a newline, then parses the number. If the port is still 0 it prints "simulated box did not start" and returns 1. Otherwise it sets KESTRIX_Q7_PORT. The other bench main does the same, only without "--log". So the common part is the fixed port and host arguments, the wait-and-parse loop, the failure report and the environment variable. The only thing that differs is the extra arguments.

I want one helper in bench/Simbox.h that takes the QProcess, the executable path and the extra arguments, and returns the port, with 0 meaning failure. The caller keeps the QProcess so the box lives as long as main. Both callers then just return 1 on 0. I have to keep the failure message and the 10 s limit in the helper so behaviour stays the same. I also have to keep the parse that requires a full line, so a partly read port is never used. A test should check that a started box yields a nonzero port that matches KESTRIX_Q7_PORT. The test fixtures that start the box through Q7Sim are a separate path and probably need their own look.